The install progress page refers to its strings only by bare numbers: the page title, the four progress texts, the blank hint, the failure message, the two completion messages and the button labels. The neighbouring wizard pages do the same, and often reuse the same numbers. Nobody can tell what text a number stands for without opening the resource table, and a mistyped number still builds and shows the wrong text. I want every string reference on this page, and on the other pages, to read by meaning, with exactly the same text shown as today.

Right now CPage6 passes raw integers everywhere it needs a string. kProgressTexts is built from 148, 151, 149 and 150. WritePage and WriteFinalPage both call WriteFile with 147 as the title and 127 as the hint. Every failure path in RemoveStale, RunInstaller and WorkWithHelper formats 158. Work picks 129 or 161 for m_nCompletionMsg, depending on whether m_strErrors is empty. Show and Work set the buttons with 102 to 105. The same label numbers, and 127, turn up again in CPage2, CPage3 and CPage5. So the problem is not one page. It is a habit across the wizard, and the install page is one place where it shows.

The cause is that there is no single place that gives these ids names. Each page copies the literal from the resource script. The compiler cannot catch a wrong number, and a reviewer cannot read intent from one. I plan to add a small header of named constants, resources/ResourceIds.h, with everything in an ids namespace: kInstallTitle, kInstallRunning, kInstallDone, kInstallCell, kInstallTail, kBlankHint, kInstallFailed, kCompletedOk, kCompletedWithErrors, and the kLabel* set for the buttons. Every page includes that header, so Page2, Page3 and Page5 change in the same sweep. I could instead put a local constexpr block in each page's anonymous namespace. That would put the names in four places, and the shared ids like the button labels and kBlankHint would drift apart. One header removes that risk.

This has to be a pure renaming. Each constant must hold the same value as the literal it replaces. The order inside kProgressTexts has to stay running, done, cell, tail, which is 148, 151, 149, 150 here and not ascending, so I have to map by meaning and not sort by number. While building the table I will check each entry against the resource script. A few names from the other pages, such as the ones for 137 and 135, are not obvious from how they are used, and they deserve a second look before they become the permanent spelling.

The types need care. kProgressTexts is a constexpr aggregate built with braces, so the constants must be constant expressions, and they must convert to the field type without narrowing. The m_nCompletionMsg ternary needs both arms to have a common type. An enum class would break both of these and force casts at every call site. So plain constexpr integers, or an unscoped enum whose values fit the parameters, are the right choice. FormatString, LoadString, WriteFile and SetButton keep their present signatures, which keeps the change small.

Nothing else about behaviour should move. The conditions around CheckFile, FileStatReadable, the cancel and abort flags, and the moment the Next button is enabled all stay as they are. The comment about settling the completion message before Next stays true, because only the spelling of the values changes. I also need to check that no other code outside these pages still uses the same numbers as literals. If it does, it should move to the names too, so the table is the one source.

For tests, I want compile-time checks that pin every constant to its number in the resource script. Those fail loudly if someone renumbers one side and forgets the other. Beyond that, a check that the install page still renders the same title, progress cells and failure text for a run with one failing item and for a clean run would prove that the text users see has not changed.